The names of the store actions are written twice: once in the list the start-up side checks, and once in the table of handlers in protocolo.cpp. The two can drift apart, so an action could be accepted on one side and refused as unknown on the other. Also, the start-up executable hands the full host the raw request body, which the full host then decodes and checks again. I want one shared description of every action, including ping and whether it needs the store. I also want the full host to answer the request exactly as the start-up side already decoded and checked it, using the same reply rules as every later request.

Today this file keeps its own `acoesDaLoja` array of five names, and its comment admits that protocolo.cpp holds the matching handlers. `acaoDaLoja` does a byte-for-byte scan of that array. `responderSemLoja` checks the origin, answers "ping" itself, returns nullopt for a store action, and otherwise fails with "Ação desconhecida." under the code "acao". The handler file has a second table that pairs the same names with functions. Nothing ties the two lists together. That duplication is the cause. The second need comes from the start-up executable: it stores the raw body for the full host, so the full host has to parse it all over again.

I will have both sides read one shared table of action lines from the acoes header. Each line carries a name, an `Acao` enumerator and a `daLoja` flag, and `acaoPorNome` looks a line up by name. `acaoDaLoja` becomes a lookup plus a check of the flag. In `responderSemLoja`, a missing line means unknown action, a store line means nullopt, and any other line gets the ping answer. Ping is the only line without the store, and the handler side switches over every enumerator with Ping as a no-op. So when someone adds a new non-store action, the compiler flags that switch, and the `responderSemLoja` branch has to change at the same time. I choose this over keeping the arrays and adding a consistency test because the table removes the duplication instead of only guarding it.

For the pending request, `atender` in the handler file will take an optional already-decoded `Pedido` and answer it before reading any frames. To do that it needs the one-answer logic that now sits inside the generic `atender` loop here. I will lift that logic into `responder`. It writes the raw success payload when the data is already encoded and there is no message or code. Otherwise it encodes the result and writes it, skipping silently if encoding fails. It calls `encerrar` after a successful write when `Encerrar` is set. It returns false only when a write fails, and the loop stops on false just as it does now. The loop then shrinks to one call per frame, and the pending request follows exactly the same rules.

Elsewhere, the handler file gains a `processar` overload for a `Pedido`. The start-up side serializes the checked request with `pedidoPassado` instead of the raw body. `Ambiente` carries an optional pending request. Origin checking stays here in `responderSemLoja`, so the full host trusts that the pending request was already checked. The way the full host decodes that handed-over text still needs a look.

Tests should pin down the following. `acaoDaLoja` is true for all five store names and false for "ping" and for unknown names. `responderSemLoja` still refuses a bad origin with code "origem", answers ping, yields nullopt for store actions, and gives code "acao" for unknown ones. For `responder`: an unencodable result writes nothing and returns true, a write failure returns false without calling `encerrar`, and `Encerrar` fires only after a successful write. For `atender` with a pending request: it is answered before the first frame, and a failed write on it stops everything before any input is read.